The desktop program offers no way to pick the error model (equal, relative 1/v² or Poisson 1/v weights) from the Weight menu. A chosen model should show a check mark, be used by the next run, and be remembered across sessions, just as robust weighting is.

Today the Weight menu only toggles robust weighting and the fitting method. ctx_.errors_global is never set from the menu, and remembered keeps the geometry, the weighting switch and the model selection but not the error model. So the user cannot choose equal, relative or Poisson weights, and any choice would be lost on restart. I'll add three mutually exclusive entries that carry a check mark, in the order of core::error_model, so an entry's index matches the enum's value. Choosing one posts a new command, which gets the code after results_table, and is_command has to accept it. The setting is stored under its own key by name rather than by number. An unknown name falls back to equal weights.

In the remembering test I switch to Poisson weights before closing the program, alongside robust weighting. After a restart I check that errors_global is poisson and that the Poisson entry is checked. This confirms that restore applies the setting to ctx_ and that the menu's check state follows it.